The test that checks which entry 項目の修正 (Modify1) edits, from the caret's line, runs only with 色分け表示 (syntax colouring) on. Nothing shows that finding the entry is independent of the colouring. If colouring is off, which is how a user's next file may be opened, the command could find the wrong entry or no entry and no test would catch it. The same line-to-entry cases should hold with colouring off.

The test walks a table of caret lines. For lines 2, 9, 11 and 16 it opens the form and checks that the label field holds yamada1991 or suzuki2000. For lines 0, 1, 10 and 17 it expects the entry::kNoEntryToEdit message. All of this runs once, in whatever colouring state the fixture starts with, and that is probably colouring on. The entry lookup might lean on the highlighter's per-block state, its band, rather than on the text. If so, turning colouring off would break Modify1 without any test noticing. I want the same table to hold in both states.

I'll wrap the existing loop in an outer loop over coloured being true, then false. Before the second pass I'll toggle Highlight1 and reopen kText, so the document is loaded fresh with colouring already off. That matches a user opening the next file, and no highlighter state is left over from the first pass. The SCOPED_TRACE should carry the line and the mode, so a failure shows which pass broke. The book-editor check that follows the loop then runs with colouring off. It should not depend on colouring, but if it fails I'll look at that first.